When several callers open diagnostic sessions at the same time, each can only learn its new session identifier by reading the shared session slot afterward. By then that slot may already hold another caller's identifier. Callers need a dependable way to get the identifier their own call obtained.

Today sessionForSerialNumber posts the session request, stores the reply's sessionId via setSessionIdStr, and then reports success by checking whether sessionIdStr() is non-empty. A caller that wants the identifier has to read sessionIdStr() again after the call returns. If another session call finishes in between, both that success check and the later read see the other call's value. The success check itself reads the shared slot rather than the reply, so it can be wrong too.

I will add openSessionForSerialNumber, which returns vx::nonEmptyString of the reply's own sessionId. It returns nothing on a bad serial number, on missing identifier, platform or version, and on a failed call. It still writes sessionIdStr, because device calls send that value as the "Diagnostic-Session-ID" header. sessionForSerialNumber becomes a thin wrapper around it, so its true/false result now reflects the reply instead of the shared slot.

I prefer this to locking the slot. A lock would not help callers who read the slot after the call returns.

Tests should pin down that the returned identifier matches the reply's, and that an empty sessionId yields nothing. Concurrent callers that currently read the slot probably need to switch over to the new method, which still needs a look.